The per-format converter tests, Cut among them, each repeat the same generic checks: every prefix of an item, thousands of random byte overwrites, documents imported past the schema, stores that refuse writes, and example files that should come back unchanged. Short and damaged items are now checked across every type in one shared test, so these copies only slow the suite and make it harder to see what is special about each format. Each format's tests should keep only the behaviour that belongs to that format, with the same coverage overall and less duplication.

The Cut tests exercise behaviour the shared every-type test now covers. HostileItems walks every prefix of FullItem up to the end of its records and expects code 1, with either the terminator message or the past-end message. It also overwrites three random bytes 3000 times with an mt19937 and accepts code 0 or 1. WriterRefusals pushes documents through ImportUnvalidated to show the writer refusing Labeler="256", Complete="200" and a missing NCData. It then uses ConvertWithRefusedWrites to check the "Error writing Cut" message. ExampleComesBackUnchanged round-trips examples/Cut/SHIRT01.xml. None of this is specific to Cut, and the same pattern appears in the Model, LayLimit, UserEnvironment and MarkerPlotEnvironment tests.

I plan to delete the generic parts and keep what only Cut has. In HostileItems the prefix loop and the random-damage loop go. So do the three cases I take to be covered by the shared sweep of short items: negative overrides at header+356, negative attributes at header+358, and attributes beyond the item. I should still confirm that coverage. Five cases stay: negative labels at header+360, negative models at header+362, and negative sizes, negative options and sizes beyond the item at model+88 and model+96. These reach into the model records, where the shape of the item matters. They still expect code 1 and "Error reading past end of file." The comment should say plainly that short items are tested in every_type_test, so nobody adds the sweep back here.

WriterForms currently imports through ImportUnvalidated. That is what lets its "no report" case, expecting 364 zero bytes, get past the schema. Once I stop testing unvalidated documents here, that case has no place: it shows the writer's defaults for a document the schema would probably refuse. So I drop it and switch the loop to ImportFromString, which returns the code directly, not an Outcome. The remaining two-character-label case still holds the writer's cut of a label to its first character. The comment shrinks to match. WriterRefusals keeps its schema-level cases and the final check that no "C" item was written. Only the unvalidated and refused-write checks after the loop go.

With the random loop gone, nothing in the file uses <random>, so the include goes too. In EveryRecordKindBothWays the three lines that export, assert code 0 and compare XML collapse into one ExportMatches call that returns an empty string on success. The Model tests get the same one-line form. ExampleComesBackUnchanged goes entirely. Example files are a cross-type concern, and I expect the shared test or an example-driven test to cover them. I need to check that SHIRT01.xml is still exercised somewhere, so the example does not go untested.

The other converter files get the same treatment. Model loses its prefix-and-damage test, the negative-count header cases, the wrong-root and refused-write cases and the unvalidated fabric-letter import. LayLimit loops over flip codes 1 to 12 directly and drops its unreadable-item table. UserEnvironment loses its unvalidated-default check, and MarkerPlotEnvironment its unvalidated-default and missing-element checks. These changes should be made together so the suite stays consistent.

What the remaining Cut tests pin down is specific to Cut. They check the full record set both ways, the one-character label cut, and the schema's refusals with their exact messages. They also check that negative or oversized counts in the label, model, size and option fields fail with code 1 and never read past the end. They check how the first terminator splits the item. Nothing that guards against a short or damaged item is lost, as long as the shared test really covers every type, Cut included.